The conditional-index test fixture captures engine output with its own hand-written code. It swaps the engine's stdout for a temp file in SetUp, restores it in TearDown, and reads the file back by hand. Other tests need the same capture, for example a key-form test that uses a callback filter. The capture should live in one shared, reusable place so every test gets the same setup, restoration and read-back behaviour.

Right now CidxTest::SetUp saves getZarvoSTDOUT(), opens a tmpfile(), asserts it is non-null and installs it with setZarvoSTDOUT. TearDown puts the old stream back and closes the file. printed() flushes, rewinds and reads the file character by character. None of this is specific to cidx. I want to move it into the shared test-support engine helpers as an RAII object, EngineOutput, whose constructor does the swap, whose destructor restores and closes, and whose text() returns what has been printed so far. It gets deleted copy operations so the stream can't be restored or closed twice.

The fixture then holds a unique_ptr to it. SetUp creates it after ExprTest::SetUp, and TearDown resets it before ExprTest::TearDown, which keeps the old order: capture begins after the base setup and ends before the base teardown. printed() just forwards to text(). One edge case is that ASSERT_NE can't be used inside a constructor. The helper therefore uses EXPECT_NE and guards every use of a null file, so a failed tmpfile() leaves the engine's stdout untouched and text() returns empty. The existing cidx tests that check printed() should behave the same as before, so they serve as the regression check.